Several of the ported dialogs each carry their own private copy of the same small helpers. One creates a widget under a parent and sets its fixed geometry, another creates a positioned, styled, auto-sized text label, and a third only sets geometry. The copies are nearly identical but drift apart in small ways, such as an optional pixel size in one version. We want a single shared way to build fixed-position widgets and caption labels in the forms support code, used the same way by every dialog. The dialogs should look and behave exactly as they do today.

In this file, an anonymous-namespace template `Make<W>` news up a `W` under the given parent, calls `setGeometry` with the given coordinates and returns the widget. `InGroup` uses it to build the `QGroupBox`, and the constructor of `TfDbToolDlg` uses it for `PageControl1`, `PageControl2`, the push buttons `BitBtn2` through `BitBtn5`, and `Gauge1`. Another dialog carries the same template verbatim. Some also have a `Caption` or `Text` function that creates a `QLabel`, moves it, applies `forms::StyleText` and calls `adjustSize`. One has a bare `Place` wrapper around `setGeometry`. The duplication is the whole problem. No behaviour is wrong, but each file keeps its own copy, and the label variants already differ: the about dialog's `Text` takes a pixel size and the resource form's `Caption` does not.

The fix is to promote these into the `forms` namespace next to `ToQt` and `StyleText`. `forms::MakeAt<W>(parent, x, y, w, h)` creates and places a widget. `forms::TextLabel(parent, text, x, y, color, bold, pixelSize)` makes captions, and it probably needs to accept a `QString`, because the about dialog passes concatenated `QString` values. The shared header and its implementation still need a look to confirm the signatures and default arguments. The label helper must keep `color` defaulting to null, `bold` to false and `pixelSize` to 0, so every existing call compiles unchanged.

I considered leaving `Make` as a thin local alias that forwards to the shared helper. That would keep the diff smaller but preserve the per-file clutter the change exists to remove, so I call `forms::MakeAt` directly. For the path dialogs, a shared creation helper barely fits, because apart from `FileListBox1` the widgets already exist (`Folders.DriveComboBox1`, `Folders.DirectoryListBox1`) or are constructed with text. There I drop `Place` and call `setGeometry` inline rather than invent another shared wrapper for a one-liner.

Edge cases are few. Widgets created with no parent, such as `DBGrid1` and the tab page `exportPage`, stay as plain `new` calls, since their ownership passes through `addTab`. `InGroup` keeps its own layout logic and only swaps the group construction. The order of construction and the coordinates must stay identical, so tab order and stacking do not shift.

Testing should pin down that nothing visible changes. A widget made through `MakeAt` should have the requested parent and geometry. A label from `TextLabel` should sit at the given position, have its size adjusted to the text, and carry the styling `StyleText` applies for each colour, bold and pixel-size combination, including the defaults. A quick check that each affected dialog still builds and opens with the same control geometry would catch a mis-transcribed coordinate.